A text equality query that was written and kept before its field got an index has to give the same records while the index builds and after it is built. Today the kept SQL text can be reused even when the value now has to be bound as its index key. Also, asking whether a text field is indexed costs too much when it is asked for every text criterion of every query.

HasTextIndex currently calls field.RetainIndex() and releases the result. That probably lists the table's indexes and retains one each time. The query builder is about to ask this for every text criterion while it shapes a query, because whether an equality is decided by first-level keys alone depends on it. So I want a cheap check under the catalog lock. I'll declare HasIndexLeadingWithLocked on BaseImpl, next to IndexesOfLocked. It returns true when an index is in force on the field's table, is not a keyword index, and has the field as its first field, which is what RetainIndex finds. It lists nothing and retains nothing.

HasTextIndex will then take the base's lock and call it. It returns false when the field has no owning table or base. On the query side, the shape gains a key marker, the value is bound as its collator key, and a text is kept only when the value kinds match. The test should create an index after a text equality query is kept, then check that the query gives the same results while the index builds, once it is built, and again when the kept text is reused.